Reading and writing the user's files is currently split: tables have their own text-saving helper, and full backups open files directly. Paths and errors are reported differently depending on which route a file takes. Everything that reads or writes a user's file should go through one shared place. The library-import test fixtures should then be written the same way the application writes files, so the tests cover the real path, and the old helper can be retired.

The import test builds a small library on disk before each run. It saves a plain table file with TvkFile::save. It saves a full backup, a backup whose debounceTime is edited from 14 to 255, and a table file with an appended [names] section holding a 41-character name, all through TvkFile::saveText. It also copies a file under a name with a right-to-left override, and writes a notes.txt through its own writeFile. FullBackup::save is moving to UserFile::write, and FullBackup::load is moving to UserFile::read, so saveText is probably on its way out. These fixtures should call UserFile::write directly rather than keep the old helper alive just for tests.

The fixture bytes must land on disk exactly as given. The edited-settings and long-name files are deliberately invalid, and the import code has to be the one that rejects them. So I have to rely on UserFile::write writing its input verbatim, with no validation or rewriting. I keep the TvkFile::save, QFile::copy and writeFile fixtures as they are, and only add the include for the new header. None of the test's assertions should need to change: the same files get the same import verdicts. What this pins down is that files written by the shared writer import exactly as the ones written by the old helper did.